On the estimate form, the simple-repair button ("Kbankin") is visible but always disabled, and clicking it would do nothing. The simple-repair selection dialog now exists, so users should be able to press this button and get that dialog, opened without blocking the estimate form. The customer register, painting, printing and sales-posting buttons remain unavailable for now.

Right now buildForm switches off cmdKDB, cmdKbankin, cmdPaint, cmdPrint and cmdUriage in one loop, because their forms were not yet part of the program, and each of their click handlers is an empty body. The simple-repair selection dialog, dlgSSelect, is now available under worklines, so cmdKbankin is the one button whose target exists. I take it out of the disable loop, include the dialog's header, and give cmdKbankin_Click a body that shows the dialog through vb::form<dlgSSelect>() with vbModeless and this as owner. This follows the same form-access idiom the rest of the code uses rather than constructing a new instance each click, so repeated clicks should reach the same dialog. Modeless is my choice so the estimate stays usable behind it; I still need to check that dlgSSelect itself is written to work modeless and handles being shown again while it is already open.

The comment above the placeholder handlers drops "simple repair" so it lists only the forms still missing. A test should confirm cmdKbankin is enabled after buildForm, that clicking it shows dlgSSelect owned by the estimate form without blocking it, and that the other four buttons are still disabled.